The list of translatable texts for a window misses two kinds of text. A table's column headings never appear as an item list, so a language file cannot carry them. A group of radio buttons is also not offered as one item list. Because of this, those texts stay in the original language after a switch. Both should be listed among a window's item properties, and a table itself should get a hint entry. A control that has both a caption and items must list both, not just the first that applies, and the same key must never appear twice.

Today `captionProperties` and `hintProperties` go through `collect`, which asks a per-object callback for a single key and skips empty ones. In the caption callback the first matching test returns early, so an object that passes both `hasCaption` and `hasItems` yields only its `.Caption`. `hasItems` only accepts a non-editable `QComboBox` or a `QListWidget`. Table headings and radio groups therefore never produce an `.Items` key, and a table view gets no `.Hint`.

I will change the callback so it returns a list of keys. `collect` then adds each key that is not already in the output. The caption callback can then emit both `.Caption` and `.Items` for one object. That matters for a radio group, which is probably a group box with a caption of its own. I could instead special-case radio groups inside the caption callback. Returning lists is simpler and keeps `collect`'s duplicate check in one place.

For headings, the natural holder is the horizontal `QHeaderView` whose parent is a `QTableView`. The reader and writer can then find it by its own object name and read or set the model's header data. I leave vertical headers out, along with headers of other item views. For the radio-group test I reuse the radio-group check from the translation-kind helpers. The property reader and writer call the same check, so the three places cannot disagree about what counts as a group. In `hintProperties` the table view itself now qualifies. The heading object must not, because a hint belongs to the table, not to its header. So I exclude headings explicitly, even though they now pass `hasItems`.

One edge case is that a header needs a usable object name, or its key starts with just a dot. Whether the windows set one still needs a look. Tests should pin down several things. A window with a table lists the header's `.Items` and the table's `.Hint`, but no `.Hint` for the header. A radio group lists both `.Caption` and `.Items`. A vertical header contributes nothing. No key is repeated.